Reading an answer from the serial port up to a marker gives the caller no way to tell a full answer from a partial one. When the time runs out or the byte limit is reached, the caller gets bytes back and cannot know the marker never came. Callers also have to strip the marker themselves. Readings should report whether the marker arrived and return only the bytes before it.

Today ReceiveUntil reads one byte at a time, so nothing after the marker is taken from the next answer. It appends each byte, including the marker, and stops on the marker, on a failed read, when waitForReadyRead fails, or once the deadline has passed and nothing is buffered. A time-out, a port failure and the maxBytes limit all look the same as success from outside, apart from whether the last byte happens to be the marker. That is fragile, since a caller would have to inspect the tail of every answer. I am adding an optional bool pointer, complete, placed before maxBytes so its default of 256 stays. It is cleared at the start and set only when the marker is read. The marker itself is consumed but no longer returned. Returning an empty array on failure would lose the partial bytes, which can be useful when diagnosing.

I am also moving the deadline check to the top of the loop, so an expired deadline with nothing buffered stops before any read is tried. The interface comment, the override in the header and the test doubles' signatures have to follow, and callers that relied on the trailing marker probably need a look. The test should pin down four cases. Two CAT-style answers read back to back come without their semicolons and complete. A CI-V frame comes without 0xFD and complete. A silent time-out gives nothing and is not complete. Hitting maxBytes at 4 gives "ABCD" and is not complete.